The Study window handles files poorly. A file it cannot read is only named under the grid and then dropped, so the user can't see it again or tell why it failed. Files can't be taken out one at a time; the only option is to clear everything. A table that has no sample size n or estimate can't be used here at all, although the main window asks for these values. The window should list every added file, show refused ones with the reason, and let chosen files be removed. It should also let the user type the n and estimate a table lacks, and let a run reuse another run's time so its outputs match file for file.

Today the window keeps a flat treatments_ vector of everything read, plus unreadable_, a list of paths named under the grid. Once a file is read, its treatments merge with the rest and nothing records which file they came from. That is why the only way to undo an addition is clearFiles. A refused file also leaves no place where it can be shown or removed. To remove one file I need the list kept per file. So files_ becomes a vector of StudyFile records, each holding the path, the treatments as read, and the refusal text when the file could not be used. A refused file then stays in the list, with its reason, until it is removed.

The same record holds what the user types for treatments whose table gives no n or estimate: typedSampleSize and typedEstimate, one entry per treatment. I keep the typed text beside the treatments, not inside them, so the treatments stay as read. A private helper, usableTreatments, builds the treatments of the usable files with the typed values applied. It also fills a list of what is still lacking or unusable, in the window's words. canRun and the grouping can then depend on one source of truth. I could instead ask for the missing values through dialogs, as the main window does, one box after another. But this window stays open and is edited freely, so a table of lacking entries fits better. That table has columns for parameter, treatment, file, sample size and estimate, exposed as LackingColumn. A oneSampleSize field lets one n be typed for every treatment at once. Filling the cells in code would fire change signals, so showingLacking_ marks when the window itself is writing them.

The file list sits beside the grid and allows several rows to be chosen. The Remove button removes the chosen rows from the highest index down, so the earlier indices stay valid. removeFile is public so the screenshot program can drop the refused notes.txt it adds. usableCount_ caches the treatment count of usable files, and ranSinceChange_ probably records whether the results still match the list. Escape and Ctrl+W close the window, as they now do in the results window.

setFixedTime lets a run that must match another run file for file stamp its reports and tables with a given time instead of the clock's. The implementation still needs to pass fixedTime_ wherever the time is taken.

Edge cases to handle: removing a refused file, removing files so that the lacking table shrinks, clearing files so that typed entries go as well, and a table whose code came from its file name. A test should check several things. A file the window cannot read appears in the list with its reason, and removing it restores the earlier state. A table lacking n or estimate blocks the run until the values are typed, and the typed values reach the run. With a fixed time set, two runs name their outputs the same.